The node-list module currently owns more than it should. Besides the picked colliders, floaters, emitters, fill shapes and material sources, it also defines the dynamic domain's container motion: velocity, spin, previous velocity, the centre-valid flag and the re-entry guard. It clears that state too, in resetDomainMotion. The domain motion code reads and writes these as loose globals declared somewhere else.

I want the container motion owned by the domain motion code, and the pick lists kept together as one process-wide record. resetDomainMotion should stay callable under that name, and the simulation should behave exactly as it does now.

Today domainMotion and integrateContainer work on a set of free globals: containerVelocity, containerSpin, containerPrevVelocity, containerCentreValid and domainMotionBusy. The node-list header declares them under a banner about container state of the dynamic domain, and the node-list source defines them next to colliderNodes and the other lists. That source also implements resetDomainMotion. The list header's own comment admits the file holds this state as a side job. So whoever works on the integration has to look in the list module to find its state and its reset.

My plan is to gather the five motion values into one struct with default member initializers. It gets one process-wide instance, defined in the domain motion source, and its declaration goes in the domain motion header beside DomainFrame. resetDomainMotion moves to the same place. Separately, the list globals become members of a single record, and the list module keeps only that. In this file that means colliderTriangles iterates scenePicks.colliderNodes. floatersActive is about the floaters standing in the collider list, so it goes with the picks and not with the container motion.

I considered storing the motion per object in PellimarFluidObject, since containerCentre and domainMotion already live there. But the velocity, spin and guard are one per process today. Making them per object would change behaviour for scenes with several fluid objects, and that is not the goal. Keeping a single instance preserves the current semantics and only changes who owns it.

With a struct, the simplest reset is to assign a value-initialized instance. That would also clear busy, which is the re-entry guard that domainMotion sets around integrateContainer. If something calls resetDomainMotion while an integration is running, a cleared guard would let a nested evaluation start a second integration on top of the first. So the reset saves busy, assigns the fresh struct, and restores busy. The header comment says the same thing: the reset zeroes velocity, spin, previous velocity and centreValid, not busy. Clearing centreValid keeps the current effect that the next integration snaps o.containerCentre to the combined centre of mass instead of easing toward it. Clearing prevVelocity means the first acceleration after a reset is measured from rest.

Every other user of the old globals has to change with this. The panel code, the save and load record code, and the floating-body code probably all touch colliderNodes, floatingBodies, emitterRecords, the fill-shape label and the version counters. Each of those needs to go through scenePicks, and any remaining caller of resetDomainMotion has to include the domain motion header. I still need to search the project for every bare use of the old names so nothing depends on a leftover extern. The list header's comment about floatingBodies should now point at scenePicks.floatingBodies.

A test should cover three things. First, after nonzero velocity, spin and prevVelocity with centreValid set, resetDomainMotion returns them to zero and false. Second, busy keeps whatever value it had when the reset ran. Third, while containerMotion.busy is set, domainMotion skips the integration. It would also help to confirm that the first integration after a reset sets containerCentre directly to the computed centre. Finally, colliderTriangles should still pick up the colliders added through addCollider.